The Windows stop handler keeps its own copy of the logic for what a sudden shutdown has to clean up: the held port, the half-written save's file name, and the stop note written to standard error. The other platform's handler probably carries its own near-identical copy, so a fix in one can miss the other. I want that shared bookkeeping to exist once, with each platform supplying only what is truly its own: deleting a file, closing a port handle, and writing bytes to standard error. Ctrl+C and console-close behaviour on Windows should stay as it is.

Today this file owns everything itself. An atomic `heldPort` stores a handle as an `intptr_t`, with -1 meaning none. `HoldPort` stores into it, and `ReleasePort` compare-exchanges it back to -1 only if the same port is still held. A fixed `wchar_t heldFile[4096]` with a `fileHeld` flag holds the temporary file's name. `HoldTemporaryFile` lowers the flag, copies the name in, terminates it and raises the flag again, and it silently skips names that don't fit. `WriteNote` takes the note from `StopNote` and loops `WriteFile` until it is all written or a call fails or writes nothing. `OnControlEvent` exchanges the flag and the port, deletes the file, purges and closes the handle, writes the note, and exits with a Linux-like status.

None of that is Windows-specific except the final actions. The exchange protocol, the copy-then-raise ordering for the name, the compare-exchange release, and the partial-write loop are exactly the parts that are easy to get subtly wrong. They are also probably duplicated for POSIX. So I'm moving the state into a shared holdings module. It gets a templated held-name type, so the character type (`wchar_t` here) stays a parameter, plus a take-port call with a named no-port value and a note writer that takes a callback. `HoldPort`, `ReleasePort` and `SetStopNote` leave this file because they carry no platform detail. They have to be defined once in shared code, and I still need to check that nothing links against two definitions or none.

I'm not abstracting the cleanup actions themselves. `DeleteFileW` and `PurgeComm`/`CloseHandle` stay in `OnControlEvent`, along with `ExitStatusFor`. The Windows piece of note writing shrinks to `WriteToStandardError`, which makes a single `WriteFile` call and returns the bytes written, or 0 on a missing handle or failure. The shared loop has to treat 0 as "stop", as the old loop did. Otherwise a closed console would spin the handler thread forever. One `WriteFile` call takes at most a DWORD's worth of bytes, and the shared writer's chunking needs a look with that limit in mind.

Some edge cases have to survive the move. The handler runs on a system-started thread while the main thread may be mid-hold. The shared name holder must still lower its flag before copying and raise it after, and `Take` must exchange the flag so the file is deleted at most once. It should return null when nothing is held, and it needs a defined answer for names longer than its buffer. Skipping them, as now, is the existing behaviour. `ReleasePort` with a stale handle must still leave a newer held port alone. `WideName` still converts the path here, and the `<atomic>` and `<csignal>` includes become unnecessary in this file.

A test should drive the shared module directly, with no real signals. It should cover hold then take (take returns the name once, then null), release before take, and an over-long name. It should show that releasing a different port leaves the held one in place and that taking twice yields the no-port value. For note writing, it should check that a fake writer returning short counts still receives the whole note, and that a writer returning 0 ends the loop.